readStretch carries two copies of the same line-taking loop: one for the bytes already in hand and one for each piece read from the file. Both copies call the per-line `take` callback, so it gets inlined twice into a function that is already large, or the compiler gives up on inlining it in one of the places. The loop is hot. It should exist once, with `take` reliably inlined into it, and readStretch should behave exactly as it does now. That covers the stretch end, declined lines, CarriageReturn stripping, flushing and the reported `whole` flag.

Today readStretch walks lines in two places. When it starts at a line boundary with `ready` bytes, it loops over `ready`: it stops once `from + p` reaches `to`, finds the next NewLine with memchr, drops a trailing CarriageReturn, and hands the line to `take` along with the end of `ready` as the scan limit. If `to` is reached it flushes and returns `{from + p, true}`. If `take` declines, it flushes and returns `{from + p, false}`. If no NewLine is left, it breaks out, flushes and advances `from`. Inside the read loop, after the optional seeking step, the same loop runs over `buffer` with `at` as the base and `data + have` as the limit. Only the buffer, the size and the base offset differ between the two.

Duplicating the loop doubles the inlined body of `take`, which is probably a sizeable lambda. That bloats readStretch, and it invites the compiler's inliner to stop inlining `take` somewhere, which costs a call per line on the hot path. I want one copy of the loop with `take` inlined into it. To keep the compiler from merging that copy back into both call sites, the helper gets marked noinline. It is a template over the `Take` type and receives `take` by reference. It takes the data pointer, the size, the cursor `p` by reference, the base offset and `to`. It computes the limit as `data + size`, which matches both existing limits: `ready.data() + ready.size()` in the first place and `data + have` in the second. The local `limit` in the read loop then has no use and goes away.

I could instead have marked `take` always-inline, or hoisted the loop into a lambda inside readStretch. Neither guarantees one out-of-line body per `Take` type, and a local lambda would just be inlined twice again. A noinline template function is the direct way to get exactly one copy.

The result has three states, so I return an int. It is 1 when a line starts at or after `to`, -1 when `take` declines a line, and 0 when the rest holds no whole line. Both callers then flush once and return `{base + p, taken > 0}` when the result is nonzero. On zero they fall through to what they do now: advance `from` in the first case, or go on to the `ended`, `have - p >= piece` and memmove logic in the second. The order of flush before return holds on every path, and `p` is left pointing past the last line taken, as before. A few edge cases need to come out the same. A lone "\n" still yields an empty line, because the `end > p` guard stops it reading before `p`. A bare "\r\n" also yields an empty line. A line that starts exactly at `to` is not taken. And `p` can arrive nonzero after seeking, which the helper accepts.

A test should check that results are identical across these cases. It should cover a stretch whose end falls mid-line and exactly on a line start, a declined line reporting `whole` false at its start offset, and CRLF stripping. It should also cover a trailing line with no NewLine at the end of the file, and a stretch that consumes part of `ready` and then continues from file reads.